In the failure sweep for the "Translate" script, some runs can fail on F2 or its sidecar after F1 and ._F1 are already written. When the run reports that it wrote the first file, the sweep should accept the partial result instead of flagging F1 as wrongly changed.

Today WhatWasWrong calls WronglyChanged against the snapshot from before the run. Any file that differs from that snapshot counts as a mistake. For the two Translate cases, the one with "processed: 4 'snd '-resources." and TranslateIntoBothFiles, a failure while writing F2 or ._F2 can happen after F1 and ._F1 are finished. The first file of the pair then stays written. That is honest behaviour as long as the run says so, probably by printing kFirstOfThePairTold ("'snd '-resources were written to '").

I'll add a Leaves value, kNothingOrTheFirstOfThePair, and set it on both Translate cases. In WhatWasWrong I relax the check only when four things hold: the case has that value, the examined file is F2 or ._F2, the shown output contains the told line, and the folder equals the before-snapshot with only F1 and ._F1 replaced by their versions from the clean run. Anything else is still reported. That covers a failed read, a failure on F1 itself, a silent partial write and a half-written F1. Tests should check both outcomes: F1 left exactly as the clean run made it with the message printed is accepted, and the same leftover without the message is flagged.